The dot product over two float spans in the alignment code is a hot spot. It does every multiply-add in double, one element at a time, so it runs slowly over a whole period. It should be faster while staying accurate enough to sum a full period.

Today dot widens each product to double and adds it into a single double accumulator. That makes every iteration depend on the one before, and mixing float inputs with a double sum probably stops the compiler from vectorising the loop. With alignment run over several rounds and groups, this loop likely dominates. A plain float accumulator would vectorise but loses too much precision over a long span. So I keep eight independent float partial sums, which the compiler can turn into SIMD lanes. I cap each run at 1024 elements before folding the partials into the double sum, which keeps float rounding error bounded per block.

The edge cases are a length below eight, where the blocked loop never runs, and a length that is not a multiple of eight. Both must fall through to the scalar tail, which keeps the old double arithmetic. The block end is clamped to the largest multiple of eight, so no read goes past the end. I need std::array and std::min available in the file, so the includes still need a look. A test should compare the new result with a pure double reference for lengths 0, 7, 8, 9, 1023, 1024, 1025 and a full period, within a small relative tolerance.